A comment block describing how selected amounts are summed sits above the wrong function. It lands on SelectionHoldsEntries, directly on top of that function's own comment, instead of on AddSelectedAmounts. Readers are misled about what each helper does. Put the description back on the function it documents.

Right now the four-line comment about adding the amounts the selection stands for sits directly above the one-line comment "Whether an entry or a split header below the node is selected", and both precede SelectionHoldsEntries. The summing text talks about a sum, about counting each transaction once, and about returning false when no selected row counts. That matches AddSelectedAmounts, which takes a double& sum and returns bool. AddSelectedAmounts itself has no comment at all. It looks as if the block ended up a function too early, probably when SelectionHoldsEntries was inserted between HasCountedSelection and AddSelectedAmounts.

The fix is to move the block so it sits directly above AddSelectedAmounts and leave SelectionHoldsEntries with only its own comment. I keep the wording unchanged. It still describes that function's behaviour, and rewording would only muddy a pure relocation. No code behaviour changes, so no test is needed. I'll just make sure the file still compiles and reads cleanly.